The simulated bench's chip-no-store setting only affects the socket. The simulated 24C16 EEPROM on the bus still saves every write. Tests need the bus EEPROM to acknowledge writes and run its write cycles while keeping its old contents, so verify-after-write failures can be exercised.

Right now Eeprom24C16::Stop always copies the buffered page bytes marked in pageMask_ into memory_, then updates pointer_ and the busy window. SimulatedBench::SetChipNoStore records chipNoStore in the config and forwards it to the socket's store fault. It never touches the bus EEPROM, so a program-then-verify pass over the bus still sees the data it wrote. The part that acknowledges and then drops writes is modelled only on the socket side.

I'll give the EEPROM a storeFault_ flag with a setter. Stop skips the copy into memory_ when the flag is set. Because the check sits only on the copy loop, the pointer update and write-cycle busy time still run as usual, so the chip stays ACK-compatible and timing-faithful, which is what makes the fault realistic. The bench sets the flag from config.chipNoStore in its constructor and in SetChipNoStore. A test should write a page with the fault on, check that reads return the old bytes, and check that Busy still reports the write cycle.